The hand-over test for loads and snapshots on the audio thread takes its snapshot only after the last load. A snapshot that shows a later load, or that changes after it is taken, would still pass. The test should prove that a snapshot taken while blocks are playing holds the state as of that moment, and that later loads do not reach it.

Today the test starts the audio thread, waits for three blocks, then applies notes 60, 61 and 62 through synth_apply_loaded. Only after that does it call synth_snapshot and expect 62. Because the snapshot comes after the final load, the test cannot tell a point-in-time copy from one that tracks the newest load. I will apply only 60 and 61, take the snapshot, and then apply 62. The expected copy note becomes 61. The flip count of 3 and synth_current of 1 stay as they are, since three loads still happen while blocks run. I prefer moving the snapshot between loads over adding a second snapshot, because it keeps the single tuple check and tests exactly the ordering that matters.

Later, after apply(69) and apply(70) with no block running, the test snapshots again and expects 62 from both synth() and the copy. That is a different value from the 61 taken earlier, so a reader could think the assertions disagree. I will add a comment there saying that this second snapshot reads the live state beside the late thread, not the copy taken while it played. The pending 70 only appears once frames.run() lets the late block take the newest load. Whether synth_snapshot itself needs changes to meet the stricter check still needs a look.